The record search has a test that checks the loader calls follow the search. Nothing yet checks what one frame does in each state the Travinel library can be in: not mapped, mapped without the TvlExport symbol, export holding null, and export holding the record. For each state we want the loader calls pinned down, along with whether the record is taken, whether the library is pinned, and whether the next frame searches again. That way a regression in the null or missing-export paths shows up.

FindAddonRecord asks the loader for Travinel by name and reads the TvlExport symbol. That symbol is data holding the record's address, so it dereferences the symbol to get addon_record. Only when that pointer is non-null does it pin the library with GetModuleHandleExA. Pinning keeps the record from turning into unmapped memory on a later frame. While I'm here, I'm dropping the round trip through std::uintptr_t in that read. Casting the symbol straight to a pointer-to-const-pointer says the same thing more plainly. The other test covers the order of calls, but it doesn't split the branches. If the null check or the early return after a missing export slipped, a test that only follows the found path would probably still pass.

I'm writing one table-driven test over the four library states rather than four near-identical tests. SCOPED_TRACE names each row and StartFreshModule follows, so a failure names its state. For each state the expected call list grows step by step: a look-up only; then look-up and export read; then the same two calls for the export holding null; then look-up, read and pin. Found and pinned must agree with each other. The second RunFrame pins the part I care most about. After a find, the loader is never called again. Otherwise the same calls repeat, because a miss, including a null export, has to be retried on later frames.